The Display menu lists "Sun glint" but it has no shortcut and does nothing. There is also no way to show the day's sun track, or to run the cloud‑top analysis and compare its results. Sun glint should work from the menu and from Ctrl+F7. "Sun track" belongs under Display, and "Cloud Tops" under Plots with Ctrl+Shift+F12. Each needs a Spanish caption, so users of either language can reach the new tools.

In the mainMenu table, "Sun glint" has only its two captions and an empty shortcut, and both trailing flags are left at their defaults. The GRIB entry's comment calls a row like that "an entry without an action", so the item probably does nothing today. The window now gets addSunCommands and addCloudCommands, which register sunGlint, sunTrack and the cloud‑limits command in commands_, keyed by "Menu/Caption". The menu rows have to match those keys exactly, or the commands are unreachable. So I give Sun glint its shortcut, Ctrl+F7, and set both flags to true. I add a "Sun track" row under Display and a "Cloud Tops" row under Plots, each with Spanish captions. I follow the flag pattern of neighbouring rows instead of inventing new ones.

I still need to check that Ctrl+F7 and Ctrl+Shift+F12 are not already bound elsewhere. I also need to confirm the registered command names use exactly "Display/Sun glint", "Display/Sun track" and "Plots/Cloud Tops", capital T included. A test should pin down that every row flagged as having an action resolves to a command in commands_, that these three rows carry the expected shortcuts and captions, and that no shortcut appears twice.